Refreshing a query only re-asks for its totals (the row count and column sums) when the earlier request has not been answered yet. Once the totals have come back, a refresh leaves them stale even though the rows were read again. After a refresh, the totals should be asked again of the re-read rows whether or not the earlier request was answered, so they match the data. A new statement should still drop any pending totals.

Today the count and sums come from one aggregate over the statement, its ordering left out and its limit kept, and they arrive through the event loop. The comment on totalsFromOneAggregateOverTheStatement says a refresh re-asks only a request that has not been answered yet. So if totals were answered and then rows change, say another row is inserted into many, a refresh re-reads the rows but keeps the old count. That is wrong for anyone showing totals next to the data. I want refresh to re-issue the aggregate every time, answered or not, while clear plus a new statement still gives it up.

The refresh path probably checks totalsPending before re-asking. That condition should become whether totals were ever requested for this statement. The test should insert a row after the first answer, refresh, call finishTotals, and expect a second answer with count 4288. The later answers then shift by one index. The final check stays the same: after clear and a new open, no further answer arrives and totalsPending is false, with the answer count now 3.